A teacher gathering pupils' results has no way to do it from the command line. Today the program can only play a test, check tests or pack a folder. There is no way to say where an attempt's record should be saved, no way to gather a class's records into one table, and no way to turn a record into a printable sheet. A lab also needs to be able to set the results folder once, so that plain `miv` saves there too.

The entry point has two paths. With no arguments it starts the player on the built-in test. Otherwise it parses the CommandLine, handles Help, Version, Usage, Check and Pack without loading Qt, and falls through to startPlayer for Run. Check and Pack stay in this Qt-free process. Collecting records needs a JSON reader, and the sheet needs a PDF writer, and the player already links Qt's. So Collect and Sheet go to the player through runInPlayer rather than pulling Qt into this binary. For Collect I pass "--collect", then the output or "-" when none is given (probably meaning standard output), then the folders. For Sheet I pass "--sheet", the one record and the output. The parser already refuses a sheet without a record, without -o or with a second record, so tests.front() and output are filled in here.

The results folder goes to startPlayer as its new last argument. On Run, an explicit --results wins. Otherwise configuredResultsFolder() supplies what a lab set, and the no-argument built-in path uses it too, so both ways of starting agree. The parser rejects --results with any action other than Run, so I never need to ignore it silently. Tests should pin down several things: --results only with Run, --collect without a folder, --sheet without -o, and the exact words handed to the player. The collect tests should also cover hostile record files being named and left out of the counts.